The inpainting benchmark compares us with OpenCV's Telea on a single smooth gradient picture, with only thin text strokes as the hole. The plug-in actually erases symbol boxes grown by three pixels, and real pages have grain, patterns and blotchy surfaces. OpenCV is also free to use several threads while ours runs on one, so the time ratio is unfair. I want a comparison across several kinds of ground and both hole shapes (boxes and strokes), with both sides on one thread. It should print one table row per case giving times, ratio and mean errors.

Today the file builds one 2000 × 1500 scene. The ground is a linear gradient with a soft radial highlight. The text is drawn as one path, and the hole is that path stroked with a 6-pixel pen, which is the ink grown by three pixels. Two fixed benchmarks, BM_QuilloraInpaint and BM_OpenCvTelea, run with MinTime 2.0 and attach mean_error and interior_error counters. main then prints one summary line from the best of five runs of each side. That tells us little. A smooth gradient is the easiest case for any diffusion-style fill. Stroke-shaped holes are not what the plug-in erases, since it grows each symbol's box by three pixels. Also, cv::inpaint uses OpenCV's thread pool unless told otherwise, while our InpaintImage runs on the calling thread, so the ratio is skewed against us.

I'll make the ground a function of a texture name: the plain gradient, paper grain (per-pixel noise of ±8), diagonal stripes with a 14-pixel period, and blotches (900 soft radial spots of 10 to 60 pixels, light or dark). The grain and blotches use a QRandomGenerator seeded with 17, so every run sees the same picture and the numbers can be compared between runs. The text is laid out one character at a time so I get each letter's bounding box along with the ink. Spaces get no box. The advance comes from QFontMetricsF, so the ink matches what a whole-line addText would roughly give. Each scene is then a texture plus either the stroked ink or the boxes grown by kGrowth on every side. That gives eight cases. I'm shrinking the picture to 1200 × 900 because each case holds a background, a hole, a Pix pair and a Mat pair, and every case is timed on both sides.

For fairness I call cv::setNumThreads(1) before anything runs. The comment should say why, so nobody "fixes" it later. I'm dropping the interior error. It needed a per-pixel neighbour lookup through QImage::pixel and was never in the question I'm asking. With box holes the rim is a small share of the pixels anyway, so the plain mean over erased pixels is the number that matters.

The benchmark library still earns its place for careful per-case timing, so I register one "ours/…" and one "telea/…" benchmark per scene with RegisterBenchmark. Each captures a raw pointer to its scene, which is safe because the vector of unique_ptrs lives until main returns. Sixteen benchmarks by default is too slow for the usual "give me the table" run, so they only run when a --benchmark_filter argument is given. I have to look for it before benchmark::Initialize, because Initialize consumes the flags it recognises. The name string is a temporary passed through c_str(); the library probably copies it on registration, and I should confirm that before relying on it.

The table always prints afterwards: the name, erased pixel count, best of three times for each side, the ratio and both mean errors. I fflush after each row so a slow case still shows progress. Scene gets a destructor that frees its two Pix, replacing the manual pixDestroy calls at the end of main.

There is no test suite for a benchmark. What the output must pin down is that the erased count is the same for both sides, since both are fed from the same hole image. The errors must also repeat from run to run thanks to the fixed seed. Box cases should erase clearly more pixels than stroke cases on the same ground. A quick run with and without the filter should show the table both times and the per-case benchmarks only when asked for.